The designer's property bar shows its rows through the wxWidgets property grid, so the GUI tests for the bars have to drive it through grid internals. They use the grid's properties, ChangePropertyValue, SelectProperty and the grid's root child count. The property tree is meant to stand on its own, drawing and editing its items itself, with the font row carrying its own underline and strike-out check boxes. Once that is so, these tests should edit, focus, check and clear through the tree and its items. They should cover the same behaviour as before: one undo step per edit, a safe undo while a row is focused, and an empty bar after clearing.

Today the bars test reaches through CPropTreeWnd to a wxPropertyGrid. It gets a wxPGProperty for a CPropTreeItem with GetProperty, changes the value with ChangePropertyValue, and reads it back with GetValueAsString and GetHelpString. It selects the Border Color row with SelectProperty before undoing, and refreshes the grid afterwards. The font row's children are counted and reached through the property's Item(1). It also checks that clearing the bar leaves the grid's root with no children. All of that ties the test to the grid, and the test pulls in wx/propgrid/manager.h only for it.

The property window is moving off the grid, so those calls will not exist. Each step needs an equivalent that goes through the tree. The window's EditText replaces typing into a row, and ChooseEntry with an index replaces picking a choice, as for Align. The item's GetDisplayText and GetInfoText replace reading the property's value and help string. Focusing a row becomes CPropTree::SetFocusedItem. The check that the bar is empty after ClearProperties becomes a check that GetVisibleItems is empty. I would rather drive these editing entry points than simulate mouse clicks here. The typing test in the other GUI file already clicks into a row through PlaceOf and GetEditControl, so this file can keep its focus on the undo and modified bookkeeping.

The strike-out box deserves care. The font item now builds its effect children itself: Underline, then Strike-out, each with a check box. When an effect child's OnCheck runs, it asks the parent font item to set that effect and commit the change. So the test takes the second child from GetChildren, checks that its label is "Strike-out", calls Check and then OnCheck, and expects the label's strike-out to be on, underline still off, and the undo count at 3. Calling Check alone would not commit anything. OnCheck reads IsChecked, so the test has to set the box before it calls OnCheck.

The undo-while-focused case used to guard against the grid painting rows whose entity had gone away. The same risk holds for the tree window, because undo replaces the entity and the items go with it. So after the undo I refresh and update the CPropTreeWnd itself and still assert the container holds one restored box. I keep a pointer to the window, not the grid. The header comment should say "tree" instead of "grid".

Elsewhere, the grid include goes from the other GUI tests, and the colour-palette test changes its expectation. The palette now opens with its corner on the value cell from PlaceOf, not below a secondary button. The unit tests of the tree gain the notify style, and their listener tests now set it explicitly.

The tests should pin down that each edit through the tree is exactly one undo step. They should also check that the displayed text and info text come from the entity's values, that the font row has exactly two children in the right order, and that ClearProperties leaves nothing visible. The existing assertions on border width, modified state and the title after undo stay as they are.